The scene's overlay state is reset in two places that are maintained separately, and the overlay list keeps guarded pointers we don't rely on. Overlay state should be set and cleared through one path, so a scene reset cannot leave stale overlay bounds behind.

Today setOverlay clears m_overlay, appends each item one at a time, and builds m_overlayArea from their scene bounding rects before calling UpdateSceneRect. clearScene repeats part of that: it clears m_overlay and resets m_overlayArea itself, but never calls UpdateSceneRect. The list holds QPointer entries, which is why the QPointer include exists. I'll build m_overlay directly from the incoming item range, keep the loop only for the area, and have clearScene call setOverlay({}) so the reset logic lives in one function. That means changing the declaration of m_overlay in the header to a plain pointer container that can be built from an iterator range, and removing the QPointer include.

Two things need a look. Without QPointer, an overlay item deleted elsewhere would leave a dangling entry, so I must check that whoever owns the overlay items always calls setOverlay again before deleting them. Also, clearScene now runs UpdateSceneRect while m_clearing is true and before clear() and the m_extent reset, so I need to check UpdateSceneRect behaves correctly in that state. A test should check that setOverlay replaces rather than appends, that m_overlayArea is the union of the items' bounds, and that after clearScene the overlay is empty and its area is null.